Today `--nec` is accepted only together with `--report` or `--current`, so a NEC-computed antenna cannot be drawn as a labelled plot with `--style labelled`. That combination should be allowed. Combining `--nec` with `--family` should be refused with a clear message, because the NEC path works on a single LENGTH.

The combination-rule table rejects `--nec` unless `--report` or `--current` is also given. That blocks the labelled drawing, which I want to feed from the NEC solution. The other combinations that need `--nec` output work through `given()` checks, but labelled mode is a value of the style option, not a flag of its own. So rather than testing whether `--style` was passed, I check `l.options.style != RenderOptions::Style::Labelled` inside the same predicate. I also update the message to list all three partners. Whether the renderer actually takes NEC currents in labelled mode is probably a separate change that I still need to check.

Once labelled mode is allowed, a user could ask for `--family` with `--nec`. The NEC run takes one LENGTH, so I add a rule that rejects that pairing and says why. Tests should cover three cases. `--nec --radius --style labelled` passes. `--nec --radius` with a different style and no report or current fails with the new message. `--nec` with `--family` fails. The `--radius` rule stays as it is.